Classifying a byte with mbs_byte_type costs time proportional to its index, because it walks the string from the start every call. Callers that classify many positions or long strings pay for that repeatedly. I want the same answers at a cost that doesn't grow with position.

Today mbs_byte_type steps byte_walk_step from s[0] up to s[i], returning 0 if it meets the terminator first. The path code imports that stepper to avoid per-byte calls, which shows how costly the function is. The key fact is that every lead byte also lies in the trail range. So any byte outside the lead range cannot leave a lead pending. A run of k lead-range bytes right before s[i] then alternates lead, second, and so on, and leaves a lead pending exactly when k is odd. I'll put that count in a small inline helper, mbs_lead_pending_before, replacing byte_walk.h. Its cost is the length of that run only. The terminator check becomes a memchr over i + 1 bytes, which stops at the first NUL and so never reads past a short string.

The path functions and str_copy_bounded need updating to match. In str_copy_bounded I'll find the length with memchr, and only ask about the cut when the source actually reaches it. I'll use memmove because path_combine passes the same buffer as source and destination. The test should compare mbs_byte_type against a plain forward walk, for every index up to and including the terminator, on every short string. The strings should be built from both lead ranges, 0x7F, 0xFD, a space and a backslash.